Walking a directory on a file server is slow, because every entry's status query waits a full round trip and the walk asks them one at a time. Callers of the directory walk should be able to let entries be examined ahead of the visitor on such hosts. The visits must stay exactly what a single-threaded walk produces today.

Today walk_directory opens each directory with directory_open(directory) and gets no say in how entries are examined. The listing examines each entry when it delivers it, on the reader's thread. directory_open is getting a status_ahead count. It lets a listing whose first entries answered slowly examine the rest on that many threads, while still delivering in order as one thread would. The walk only has to pass that count down. I am adding a status_ahead parameter to directory_walk, defaulting to 0 so existing callers keep the single-threaded behaviour. I store it in the Walk struct and pass it to directory_open for every directory, nested ones included, not just the top.

I am not putting any threading logic in the walk itself. The listing already keeps delivery order, passes over vanished entries and stops at a failed query. Deciding when the host counts as slow also stays with the listing, so the walk's documented result codes hold unchanged. The listing's test pins that delivery behaviour down. A walk test could probably check that the visits with a nonzero count match those with 0.